When a storage's entries are ordered by the format's name order, two different names that compare equal in that order come out in no fixed order. Then a file read and written again may not give the same bytes. The output should be deterministic, so that round-tripping is reproducible.

Right now `order` is sorted with `std::sort`, and the only comparator is `fnNameLess` applied to the entries' names. `std::sort` is not stable, so any two indices whose names neither compare less than the other end up in whatever order the sort leaves them. The code just before the sort refuses repeated names through `storage_detail::fnRepeatedName`. Whether that check rejects everything `fnNameLess` treats as equal still needs a look, and the comment I'm adding says no storage holds such names. Either way, the writer should not rely on it. If ties ever get through, the tree order and the bytes written depend on how the sort happens to run.

I want the comparator to be a total order that still matches the format's order wherever that order decides. So when `fnNameLess` finds neither name less, I fall back to `QString`'s own `<`. This remains a strict weak ordering. Using `std::stable_sort` instead would only keep the input order, and that order might itself vary. A test should write a storage with names that tie under the format's order, if one can be built, and check that reading it back and writing it again gives identical bytes.